The trading texts session test and the quote texts session test each carry their own copy of the check that lists every column title or cell that does not fit its list column. The copies already differ in how they report a cut text. I want one shared check that all session tests use, with one failure format that names the column by its title.

In the trading texts test, the balances list is checked inline. It collects ColumnTitles and ListRows, then on the UI thread compares NeededColumnWidth with GetColumnWidth for each title and cell. Each cut text becomes a string in a vector, which the test reports through Lines, and the column is named by its index. The quote texts test has a protected static CutCells(CSession&, CListCtrl*) that does the same work. It returns one string with one line per cut text and names the column by its title. Both copies include ColumnFitting.h only for this check.

I'll make CutCells a member of CSession, following the quote test's version, because that one already gives readable output. CSession already holds ColumnTitles, ListRows and OnUi, so the check fits there, and the session harness will include ColumnFitting.h in place of the tests. The call sites in both tests then reduce to EXPECT_EQ(s.CutCells(list), "") and its like for each grid, which prints the whole list of cut texts when it fails. This also drops the last use of ColumnFitting.h from both tests. The bounds stay as they are: a text counts as cut only when the needed width is strictly greater than the column width, and a row shorter than the title count skips its missing columns. The window-level CutTexts check on the balances frame is a separate check and stays unchanged. What the test has to pin down is that the balances list, with "Market Value of Positions" present, reports no cut text under the shared check.